The journal parser keeps its own small helper for checking whether a line begins with a given key. The standard library already does this on both `std::string` and `std::string_view`. The hand-written copy is duplicate code that readers have to check for correctness. The parser should use the standard facility, and its behaviour must not change: the same lines are accepted and rejected as before.

The file-local `StartsWith` compares `text.substr(0, prefix.size())` with the prefix. Since `substr` clamps the count, a text shorter than the prefix just gives a shorter view, and the comparison fails. That matches `starts_with` exactly, including when the prefix is empty. `ParseJournal` uses the helper in two places. It checks `lines[1]` and `lines[2]` against `kProgramKey` and `kTokenKey`, and inside the entry loop it checks each `line`, a `std::string`, against `kWriteKept`, `kWriteNew` and `kRemoveKept`. The member `starts_with` on `std::string` takes a `string_view` argument, so these calls work with no conversion.

I'm calling the member function directly rather than keeping a thin wrapper, because a wrapper would just hide the standard call. This needs C++20. I still need to confirm the project already builds in that mode, and that nothing else in this file, or any header it exposes, refers to `StartsWith`. The branch order stays as it is. Whether `kWriteKept` and `kWriteNew` share a prefix matters for which branch wins, and only the order decides that, not the predicate. The existing parser tests should be enough, but one should pin down a line shorter than a key, a key line with an empty value, and each entry kind, so any change in matching would show up.